Every non-blocking read on a network serial connection currently costs an extra system call, because the quick acknowledgement is set even when the whole reply has already arrived. Replies from servers that send in small pieces must stay fast, but reads that arrive complete should not pay for this.

Today receiveSome sets TCP_QUICKACK through setsockopt after every successful recv. The reason is that a server sending a reply in small pieces without TCP_NODELAY holds each piece until the previous one is acknowledged, so a delayed acknowledgement would stall it. The kernel drops quick-ack mode on its own, which is why it gets renewed. But when the whole answer lands in one read, nothing more is coming, and the call does nothing useful. Only the caller knows whether more is expected, so I move the acknowledgement out of receiveSome into its own acknowledgeNow(fd) and declare it in this header next to sendAll and receiveSome.

The transport interface gets an awaitingMore hook that does nothing by default. The raw TCP and RFC 2217 transports override it to call acknowledgeNow. SerialPort::waitForBytes calls it only when the last drain delivered something and received_ is still short of count. For the RFC 2217 answer loop, awaitUntil now keeps what pump returns and acknowledges only if bytes came but done() is still false. Negotiation-only bytes still count as arrivals, which fits, because the server is still talking. A test should check that a reply arriving whole triggers no acknowledgement, and that a reply split into pieces triggers one after each partial read.